When someone mistypes a command on the command line, the CLI reports it as an unexpected argument. That is confusing. The tool should say plainly that the command is unknown, list the commands it does know, point to --help, and exit with the usage code.

RunConsole builds the CLI11 app with its subcommands (send, ports, device and others), turns args into an argv and hands it to CLI11. When the first word is not a known subcommand, CLI11 treats it as a stray positional and reports an "unexpected argument". That tells the user nothing about what went wrong. I could try to remap CLI11's error text after parsing, but that ties us to its message wording. The simpler route is to check before parsing. If args[1] exists, is not empty and does not start with '-', I ask program.get_subcommands with a name-matching filter. If nothing matches, I collect the names of all subcommands and write them to err, comma-separated, with the bad word and a pointer to --help. Then I return exitUsage.

Options like --help or --version still go straight to CLI11 because they start with '-'. An empty first argument also falls through unchanged. A test should pin down a misspelled command: the exit code is exitUsage, err names the word and lists the commands, and a valid command still parses normally.